When the journal reader parses a copied entry, it turns the checksum field into a number with a standard library conversion that reports errors by throwing. The reader otherwise signals failure only by returning false. The checksum should be parsed without any throwing call, and the values it produces should stay exactly the same.

In the kCopied branch of ReadEntry, the code first checks the fields. There must be five, f[1] must be a contained relative path, the number and time must read as counts, and f[4] must be exactly 8 characters drawn only from "0123456789abcdef". After that it calls std::stoull with base 16 into a 64-bit temporary and narrows it to std::uint32_t. The checks probably already stop stoull from ever throwing. Even so, the function depends on an exception-throwing call inside a parser that otherwise just returns false, and the wider temporary and the cast only hide what is going on. Since the format is already fixed, I would rather fold the eight digits directly into e.crc, four bits at a time. Eight nibbles fill exactly 32 bits, so nothing overflows and no cast is needed.

The fold assumes e.crc starts at zero. I still need to confirm that JournalEntry value-initialises crc, or that e is reset before this switch. Otherwise the result picks up garbage. The digit mapping only has to handle '0'–'9' and 'a'–'f', because the earlier check rejects uppercase letters and any other characters. A test should fix "00000000", "ffffffff" and a mixed value such as "deadbeef" to their exact numbers. It should also confirm that 7- and 9-character fields and uppercase hex are still rejected.